When setting an item's value interactively, a failed bounds read stops the dialogue. A failed read behind the scale's unit line does not: its error is printed, yet the value prompt still opens with a scale built from a read that never arrived. A failed scale read should stop the dialogue just as a failed bounds read does.

In setItemInteractive I read the minimum and maximum through the presenter's rules, then return early if `missed` is set, meaning one of those reads did not come and its error line is already out. Only after that check do I hand enterValue a lambda that calls presenter.scaleLine(*item). The scale's unit condition is also a read. Because the lambda runs inside the dialogue, after the `missed` check, a failure there is never caught, and the user is asked for a value against a scale that rests on nothing.

So I compute the scale line once, before the `missed` check, and the lambda returns that stored string. I skip it when item->ui is 3, because chooseValue never uses a scale and an extra read there would be wasted. The lambda now captures a local by reference, which is probably fine because enterValue appears to use it before returning, but I should still check that. It also means the scale is read once rather than each time the lambda runs. A test should fail the scale read for a typed item and expect that no dialogue opens. It should also confirm that a choice item does no scale read at all.